The grid data-link and bookmark-list tests have become crowded with small parameterized suites and one-off cases. Each needs its own case struct, fixture class and instantiation boilerplate, and together they add many separately named tests for behaviour that is largely checked elsewhere. This makes the files harder to read and slower to maintain. The goal is a leaner suite: fold the narrow edge-case checks into the tests that already cover the same behaviour, and drop cases that add little. What stays essential must remain asserted, especially the capacity limit near the maximum and the out-of-range index messages.

Today the data-link file has a `GridDataLinkGrowthTest` suite with its own `GrowthCase` struct. It feeds five cases to `TKelGridDataLink::GrownCapacity`: starting from empty at 8, doubling from 8 to 16, growing to at least what is needed (40), clamping to `MaxMappedFields` from 200000000, and not overflowing when `MaxMappedFields - 1` needs `MaxMappedFields`. Further down the file, `TheMapGrowsByDoublingAndKeepsItsCapacityWhenCleared` drives a real link through growth and checks `MapCapacity()` reaching 32 and holding after `ClearMapping()`. The ordinary doubling cases are probably already covered by that end-to-end test. The two cases near the limit are not, because no real dataset will ever have that many fields.

So I keep only the limit cases and put them as two direct `GrownCapacity` assertions at the end of the doubling test, with a short comment that near the limit the map grows to the limit and no further. I could keep a smaller parameterized suite, but with two cases the struct, class and name lambda cost more than they give. Keeping the overflow case matters most. It guards the arithmetic when doubling `MaxMappedFields - 1` would go past the int range, and the expected result there is exactly `MaxMappedFields`.

`ALayoutChangeOfTheDatasetIsMarkedAsComingFromIt` sets the Amount field's index to 0, checks that `LayoutFromDataSet()` is true in `OnLayout`, and checks that the map becomes "Id=1 Owner=2 Amount=0". It then checks that a plain `grid.LayoutChanged()` reports false. I'm dropping it as part of the trim. Before I do, I want a quick look at whether the remapping after a field move is asserted somewhere else. I shouldn't assume it is.

The bookmark-list file follows the same pattern. `BookmarkListIndexTest` carries four parameterized cases. I turn it back into a single `TEST_F` that loops over -1 and 3 for `InsertItem` and over -1 and 2 for `DeleteItem`. Every index still has to give "List index out of bounds (%1)" with that index, and the selection must stay "2 4" afterwards. The asymmetric bounds must be kept as they are: insert accepts the count, so 3 is past the end, while delete's first bad index is 2. The client-dataset binary search test goes too. It built 301 rows by hand, and the `ExpectFindAgreesWithALinearSearch` helper stays for the SQLite-backed cases.

Nothing in the production code changes. What the remaining tests must pin down is this: `GrownCapacity` clamps to `MaxMappedFields` both from far below and from one below the limit, and out-of-range insert and delete indices are refused with the exact message and leave the selection as it was. I'll rebuild and run both suites to confirm that the merged tests still compile and pass.